The firmware update dialog still pops up fixed refusal messages, and most of them are in broken English ("Machine is not connection !", "Machine is runnig !", "no function!"). Operators see a mix of mistyped English and Chinese, and the wording cannot be corrected or translated without a rebuild. These refusals should come from the per-window message configuration, with sensible Chinese defaults, as other dialogs do.

In CDialogFirmwareUpdate::StartWork there are two refusals. When machine_.connected is false it shows "Machine is not connection !". When env_.link is missing or machine_.TryClaimBusy() fails it shows "Machine is runnig !". OpenFirmwareUpdateDialog also has two. It shows a Chinese busy message when machine.machineBusy is set, and "no function!" when env.commModel is 0. All four are string literals passed straight to ShowMessage. The settings, vision, homing and updater code are being moved onto the configurable text lookup, and this dialog is the odd one out. I am pulling in platform/RefusalTexts.h and wrapping each message in WindowText. I use the "LinkMessagesConfig" section with keys c_NotConnected, c_Running, c_BusyRefused and c_NoFunction, so the firmware dialog shares the link-side section that the firmware updater uses.

The defaults are Chinese: 机器没有联机 !, 机器正在运行 !, the existing busy sentence, and 此功能不可用 !. A machine with no configured entry still gets a readable message. I keep these messages in the link section rather than the settings section. The settings code has its own SettingsMessages.c_NoFunction, so the same wording can still be changed separately for each area. Only the text changes. The conditions, early returns and the TryClaimBusy call order stay the same. A test should check each refusal path: the configured text shows when a key exists, the default shows when it is missing, and the dialog is not opened or started in either case.